The main window breaks in a few edge cases. A tunnel connectivity test can report into the wrong place, or crash, when its results arrive after the tunnel list has been rebuilt. Results from an older test can overwrite those of a newer one. A slow value-added picture can replace one the user clicked later. After logging out, the tray icon can still bring the signed-out window back. Each of these should be handled correctly.

Today the dialog keeps `checkBean`, a raw pointer to the `TunnelBean` under test, and the check threads report back through it. `reloadTunnelList` probably rebuilds the cards and their beans, so a result arriving after a refresh points at freed or reused memory. Nothing ties a result to the test that asked for it either, so a second click cannot tell old results from new ones. I considered stopping the threads whenever the list is rebuilt, but a check can outlive any one rebuild. So I will copy what the test needs into a `CheckTarget` value and keep the current local and public `CheckThread` in `QPointer`s. A result is used only if its sender is the thread held now, and a finished, deleted thread leaves a null pointer rather than a dangling one. Splitting `startTunnelCheck` and `loadTunnelToEditForm` out of the card handlers keeps this logic in one place. The value-added picture gets the same treatment: a request counter, where only the latest request may set the picture.

For logout I set `m_signedOut`, which `showWindowAgain` checks. I hide the tray icon once its balloon has had time to show. The 5000 ms literal becomes `TrayBalloonMs`, so the balloon and the hide share one value. Tests should cover a list reload during a check, a second test that ignores the first one's results, and a tray reopen after logout that leaves the window hidden.